On the main form, the Calculate! button does nothing when it has the keyboard focus and the user presses Enter. Keyboard users expect Enter on a focused button to press it, the same as Space does. Enter typed in any other box must still not press the button. Separately, on Linux, screen readers do not announce the weight and height unit boxes properly: the boxes have no label of their own, so users cannot tell what each box is for. Both should work as a keyboard or screen-reader user expects.

Right now createControls turns off both default and autoDefault on command1_. The aim was to stop Enter elsewhere on the form from firing the calculation. The form is a plain widget, not a dialog, so Qt has no default-button mechanism here for Enter in another box to trigger. With autoDefault turned off, all it achieves is that Enter does nothing even when the button itself has the focus. So I keep setDefault(false) and set autoDefault to true. Enter then presses the button only while it has the focus. I'll rewrite the comment so nobody turns autoDefault off again on the same mistaken reasoning.

For accessibility, describeForAccessibility gives combo1_ and the text boxes a label through setBuddy. combo2_ and combo3_ only get an accessible name. On Linux, Qt probably builds an editable combo box's announcement from its text and a label relation, so the name alone gets lost. I'll give each unit box the same string as its accessible description too, "Weight unit" and "Height unit". Pairing each box with its meaning in a small loop keeps the two setters in step, so that needs utility. I'll keep the name as well, because other platforms rely on it.

A test should check two things. Enter on the focused Command1 runs the calculation and fills Text3. Enter typed in Text1 or Text2 does not. It should also check the name and description on Combo2 and Combo3. The new offscreen Form1 test is the natural place for these.